The entry-invoice posting screen has no working header for company and operation type. The operator cannot look up or validate a company or an operation type. The header does not lock once it has been left, so these values can still change on a posting in progress. An open inventory does not stop an operation type that moves stock. The screen also does not adapt to the chosen type: tax grids, origin editors, the participant and the item grid's origin column stay as they are. The header should work the way the branch panel already does, because the closing checks and the CFOP rule depend on the operation type being known.

Today the form only has the branch panel. Vd_FiliInat is declared next to ValidaCampos and lives in the closing-check file, even though the branch rules own it. ValidaCampos reads the type's IDINFCPFCNPJNF attribute through a TipoOperacAttribute helper rather than from a query on the form. panFilialExit checks TipoOperElem(11) against the IDBLOQCFOPNF parameter without first reading the type's attributes. The branch lookup's before and after handlers are inline lambdas in WireBranchPanel.

The header needs real state on the form: queries for the operation type, the company check, the company–branch relation, the CMP product parameter and the default supplier, plus the panel, labels, lookup buttons and the local-warehouse menu item and button. TipoOper() fills astTipoOper with the type's 26 attributes and returns them as an array of strings. panFilialExit will call it before reading element 11, and ValidaCampos can then read qryTipoOperac directly. I am moving Vd_FiliInat into the branch-rules group next to Vd_Empresa and Vd_TpOper. btpFilialBeforePesq and btpFilialAfterPesq become named members so the branch file can set and reset Cli_dfe11000().stTodos around the lookup. BuildLayout calls BuildHeaderPanel, WireHeaderRules and DeclareHeaderLookups after DeclareLookups.

Both dbeCdTipoOperExit and panExit decide what the type means for the screen. I could copy that logic into each handler, but it would drift. Instead I split it into EnableTaxGridsByOperation, EnableOriginEditorsByOperation, ShowParticipantByOperation and ShowItemGridOriginColumn, and both exits call them. Reopening qryTipoOperac also gets a single path, ReopenTipoOperac, which runs its before-open rule.

The edge cases are these. Leaving the panel disables the company and type labels, buttons and editors, unless boIncluiAposFiltro is waiting; either way the flag ends up cleared. Entering the panel also clears it. The inventory check is the subtle part. It runs only for branches that control stock, and for Curitiba it never runs. Where the branch's inventory is open and the type moves stock, the exit is refused with an inventory message and the panel stays enabled. A price-complement type does not move stock, so it passes without the check. For a browsed posting, the exit must skip the inventory check and only apply what the type decides: the item page, the disabled tax grid and issuer group, and qryTipoOperac positioned on the posting's type. The tests should pin each of those branch and type cases, the number of ValidaInventario calls, and the focus landing on dbeNrInsJurNF after the type's exit.